When a sender's timer misses a tick, its whole grid shifts later. Today the grid fit treats that as jitter, so every later event looks off by the shift. A restart should start a new stretch with its own offset, and the table should report how many restarts there were.

Right now the fit gives each stretch between xruns its own offset and lets all stretches share one step length. A sender that restarts its grid after a late tick has no xrun, so everything after the restart sits in the same stretch as everything before it. The distances from the fitted grid then swell by the shift. The grid-fitting code is gaining a `restarts` count in GridFigures, and the per-run table in this file needs a column for it. I'm adding "rst" with a width of 3 and the CSV name grid_restarts, placed after xrun because the two are related. It reads r.clock.restarts. The comment should say this is measured by JACK's clock. Presumably the restart shows up apart from server xruns there, but that still needs a look.

The detector should not fire on a single late note, only on a steady shift that the next few steps also keep. The test covers both sides. A shift from step 150 onward gives one restart and near-zero max. A lone late note at step 151 gives zero restarts and keeps its large distance.